The library's public classes and functions, such as ReverizPackage and Reveriz::PackageInfo, carry no export marking. When the library is built as a shared library, programs cannot link against these symbols. They should be usable from a shared build on every platform.

Right now ReverizPackage and Reveriz::PackageInfo are declared without any visibility annotation. So do ReverizKey, ReverizActor, ReverizRSA, the logger classes and the free functions in the other headers. With hidden default visibility, or on Windows where nothing is exported unless declared so, a shared build leaves them out of the symbol table. ReverizPackage is polymorphic, with a virtual destructor, and PackageInfo derives from it. Their vtables and typeinfo therefore have to be visible too, or dynamic_cast and overrides across the library boundary would probably break. I am putting the export macro from common/reverizexport.h on the class itself rather than on each member, which covers the vtable, the typeinfo and all members at once.

This is not a one-header fix. Every public header needs the include and the macro. That covers classes, free functions like karn_logger and protectProcessSecrets, and the explicit QkarnJsonTrait specializations produced by REVERIZ_DECLARE_JSON_TRAIT. The build still needs a look to confirm it defines the macro's export side when building the library. A test should link a small program against the shared build and use PackageInfo through a ReverizPackage reference.